For nonlinear problems, the generated output routine decides whether to write a row by testing whether the path parameter is below 1.0. It should instead skip only the start of the path, where the values are still the guesses, so every solve still produces exactly one solution row.

In WriteOutputFunctions, when problemKind is kProblemNonlinear, the emitted code returns early if plan_.time is less than 1.0. The comment states the intent: a nonlinear problem's row is its solution at the end of the path from the guesses, and the start of the path holds only the guesses. The real condition to exclude is therefore tau = 0. The current test is stricter than that. It suppresses every point below 1.0, so the row is written only if the end point is exactly 1.0 or above. If the continuation ends slightly short of 1.0, or the end is reached some other way, no row is written at all.

I will change the guard to return only when the time equals 0.0, and update the comment to say that. Exact equality is reasonable here because the start is probably set to exactly zero, not computed. This probably depends on the output function being called only at the start and the end of each solve. If intermediate path points also reach this routine, they would now produce rows, and I still need to check that. A test should confirm that one nonlinear solve gives exactly one finite output row and that the guesses at tau = 0 are not written.